The room-planner import writes its title, combination and lamp positions by filling a position object through a long positional argument list, with a private one-line text helper. It is hard to read which number means price, amount, decimals or range start, and easy to swap two of them without noticing. These three writers should build their placeholder positions through the shared, named-field path used for placeholder imports. The position blobs they produce must stay byte-for-byte the same, so existing room-plan imports keep loading unchanged while the code becomes easier to review and maintain.

Right now each of WriteTitelBlob, WriteKombinationBlob and WriteLampBlob creates a CPositionData, calls SetHeader with a plug-in type, version 1 and a position kind, then calls SetData with about thirteen positional arguments, and finally WriteBlob with the private plug-in stream. The description text goes through a local OneLine helper that wraps a string into a single DescriptionLine. The title passes zeros for range, price and amount and puts kTitelLevel into the unit slot. The combination passes range start 1, price decimals 2, amount item.Count with 0 amount decimals and UnitCode::Piece. The lamp passes lamp.Extra, lamp.Price, 2 price decimals, item.Count, 2 amount decimals and UnitCode::None.

The need is readability and a single source of truth. The three SetData calls differ mainly in which slot holds which value, and runs of 0, 0.0, 2 are easy to misread. A named-field builder makes every value self-describing, and a placeholder helper probably already exists for other importers, so I'd rather route through WritePlaceholderPosition with designated initializers than keep a local copy of the same pattern.

I could instead keep CPositionData and just wrap the SetData call with local named variables, but that still leaves the header version, the one-line description wrapping and the blob writing duplicated here. Passing a struct with only the non-default fields set is shorter and lets anything left unspecified fall back to the helper's defaults, which for the title means all numeric fields zero, matching what it passes today. Once the calls move over, OneLine and the PositionData include become unused, so both go, and the placeholder header is included instead.

The edge cases are in what the helper fills in for fields I no longer spell out. The header version must still be 1; I need to confirm the helper writes that. The combination currently passes a pointer to an empty UnitDataArray for parts, while title and lamp pass nullptr; if the serializer distinguishes "empty parts list" from "no parts list", the helper must reproduce the combination's form, probably by keying on PositionFlags::PartsList, and I need to check that before relying on it. The trailing 0 and {} arguments to SetData also have to match the helper's defaults. item.Count was converted to double implicitly; I make that explicit with static_cast<double>, which does not change the value.

The comment about the combination plug-in completing texts, parts and price later, and the Error status until then, stays as it is. The private data written by WriteTitelData, WriteKombinationData and WriteFreiePositionData is untouched, and it is still passed alongside the target blob. The field spelled PlugInTyp is whatever the helper's struct names it; I simply use that name.

A test should pin the exact bytes: for a sample room, a sample combination item and a sample lamp item, write the blob and compare it against a recorded reference from the current implementation. That catches a wrong header version, a swapped decimals field, a different unit code or the parts-list difference in one go, and a round-trip read of each blob should yield the original name, count, price and flags.